A few lines in this file, and in a test nearby, break the project's usual formatting. The one-line Mix overload and the DigestPath call for rgnC_SetDataListPath run past the column limit or wrap differently from their neighbours. They should be reformatted to match the formatter's output so that formatting checks pass and later changes don't pick up stray whitespace churn. Behaviour must not change.

The Mix overload that takes two integers is written as a single line that includes its body, XOR then multiply by 0x100000001B3ULL. In ReadRoot, the rgnC_SetDataListPath branch wraps the DigestPath arguments with continuation alignment. Its sibling branch for rgnC_SubsetDataListPath already breaks right after the opening parenthesis and indents the arguments one level. These are probably what the configured formatter rejects, most likely because of line length. The fix is to do what the formatter would do. The Mix body goes on its own line. The SetDataListPath call gets the same open-paren break as the branch after it, with the lambda that forwards to DigestMap on its own indented line.

I will not touch any logic. Only whitespace and line breaks move, so the hash values and dispatch order stay identical. A test line elsewhere, an EXPECT_TRUE wrapping failsWith, needs the same kind of rewrap, and other files may as well. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, show that nothing but layout changed.